The fuzz targets cover only the classic BMP path and the PNG loader. The extended BMP reading (32-bit and bit-field files) and the JPEG loader get no fuzzing. I want both exercised on arbitrary input so crashes or silent failures show up before users hit them.

Today fuzzBmpLoader runs only loadBmpMemory, which is the classic reader. That reader refuses 32-bit and bit-field files, so the new mask parsing in channelsOf and channelOf, and the scaling in Channel::level, are never reached. I'll keep the classic call as it is and also feed the same bytes through a MemoryByteSource into loadBmpSource with BmpVariants::Extended. That covers both paths in one target, and checkLoad validates each result the same way. The extended path is also reached through loadBmpSource rather than the memory entry point, so the source-based plumbing gets covered too.

For JPEG I'm adding a separate fuzzJpegLoader that calls loadJpegMemory with a Failure. Beyond checkLoad, it asserts that a load returning anything other than 1 reports failed() and gives a non-empty reason, so no refusal goes unexplained. The header comment changes to no longer count two loaders. The target needs registering as "jpeg_loader", and it needs a corpus folder of that name.